Several lines in the grid export test exceed the project's line-length limit: the workbook sheet-name check in readWorkbook, the check that cancelling the save dialog leaves no workbook files behind, and the extension test-case table. Running the formatter over the tests therefore produces changes, which clutters unrelated reviews and breaks any format check. These lines should be laid out the way the formatter wants, with every test asserting exactly what it asserts today, so the file comes out clean and stays that way.

The file behaves correctly. The problem is layout only. Three statements run past the column limit: the condition in readWorkbook that matches a StartElement named "sheet", the EXPECT_TRUE that lists the folder for "*.xlsx" and ".*xlsx" including hidden files, and the one-line initializer of the Case array in FileNamesGetTheWorkbookExtensionOnce. The rest of the file already fits, so only these need to be reflowed. Other files in the tree need the same treatment, including moving binary operators to the end of a line and putting short function bodies on their own lines. Doing them together keeps the formatting pass in one place.

I want the result to be exactly what the formatter produces rather than a hand-picked wrap. If it isn't, the next format run will move these lines again. That means breaking after the && and continuing on the next line with extra indentation. The long EXPECT_TRUE wraps right after its opening parenthesis, and the Case initializer list moves to its own indented line. I keep the string literals whole, including the Chinese sheet names and the file patterns, because splitting a literal would change how the code reads and gains nothing.

Nothing the tests assert may change. The expected dialog titles, the proposed path "客户_清单_2024", both glob patterns, the QDir::Files | QDir::Hidden filter and all four typed/written name pairs stay as they are. The checks are that the formatter leaves the file untouched afterwards and that the grid export tests pass just as they did before.